The command-line tool can run only one battle per invocation, printing its message lines and tables. To judge how two parties compare, someone has to script many runs and add up the winners by hand. I want a `tournament` command that takes the same save file and party selection as `battle`, runs a given number of battles in parallel, and prints win rates as TSV, CSV or JSON. It should appear in the help text, and its exit codes should match `battle`'s, including the turn-bound code.

Right now `main` dispatches on the first argument. It sends "battle" to `CmdBattle`, rejects unknown commands with usage exit code 2, and prints `kHelp` followed by `BattleUsage()` for `--help`, `-h` or `help`. The `--help`/`-h` check looks at any position in the remaining args, and the same output comes from the `help` command, so both places need updating together. The summary in `kHelp` lists only `battle` under the simulation commands, and exit code 4 is documented as applying to `battle` alone.

The actual work belongs in a separate `CmdTournament(args, out, err)`, modeled on `CmdBattle`, with a matching `TournamentUsage()` that probably lives next to `BattleUsage()`. In this file I only wire it into the else-if chain, add a short entry to `kHelp`, and append the tournament usage after the battle usage, separated by a blank line. I am deliberately not adding `--randoms` to the tournament. A single fixed stream of random numbers makes little sense across N threaded battles, so it takes `--seed S` and presumably derives a seed per battle. Exit code 4 now covers the tournament too, when any battle reaches `--max-turns`. Exit code 3 stays battle-only.

Tests should check several things. `tournament` is routed rather than rejected as unknown. Both `--help` and `help` print the tournament usage and return `kExitOk`. Missing `--battles` gives exit code 2. Given the same seed, the results are identical whatever the thread count, and a tiny `--max-turns` yields exit code 4.